On X11 with a window manager running, floating dock widgets can end up partly off the screen or under a panel bar. The placer trusts the frame Qt reports, but Qt measures it when the window is first reparented, before the manager has sized its frame. Qt then keeps that stale frame until the window moves again. The placer also misses moves that the window system reports directly. Floating docks should keep their whole frame, as the manager actually draws it, on the available screen and clear of bars. Placement should follow where the window really is.

This X11 helper already asks the server a few things. `ServerPlace` says where a window sits, `Viewable` says whether it is mapped, and `ManagerRuns` says whether a manager redirects the root. `TellPlace` sends a synthetic configure notify. It cannot yet say how large the manager's frame is, or interpret the configure notifies that arrive as native events. The dock placer therefore falls back on `frameGeometry()`, which Qt fixes at reparent time, before the manager has sized the frame to the window. A dock placed with that stale frame can overhang the screen edge or a bar.

For the frame, I will read `_NET_FRAME_EXTENTS` from the window. That is the manager's own statement of the frame it drew, and it beats guessing from Qt's numbers. I intern the atom with only-if-exists set. If the atom does not exist, or the property is missing or is not four 32-bit cardinals (16 bytes), I return empty margins: no manager has framed the window yet. Off X11, with no connection or no native id, I return nothing. The callers can then tell "no frame yet" apart from "cannot ask", and the placer can fall back on Qt's frame only in the second case. The property's order is left, right, top, bottom, while `QMargins` takes left, top, right, bottom. I have to reorder the values, and that is easy to get wrong.

For the reports, I am adding a parser for native configure notify events that the placer can call from a native event filter. The high bit of `response_type` marks a client-sent event. A manager sends those in root coordinates, so I take them as they are. The server's own notify is relative to the parent, which is probably the manager's frame. For that case I translate the window's origin to the root, as Qt does. The translation is a synchronous round trip, so the caller passes a predicate, and I query only the windows it watches. If the translation fails, I report nothing rather than a wrong place.

Elsewhere, the header needs the new declarations and their includes (`QMargins`, `qwindowdefs.h`, `<functional>`). `DockPlacer` should install the native filter and remove it in its destructor, and take the dock's frame from the manager when it can. The test should compute a settled dock's frame the same way, from the server place plus the frame extents. It should then assert that this frame lies inside the available screen and crosses no bar.